When the app exits, its pages get no chance to save what they hold; the shell just ends the loop. Before an exit that goes ahead, every app page should be told. The exit should wait until each page has handled it, including any async work its listener returns, but only up to a short cap.

Today the GTK shell's deliver_event_impl builds a script that checks the page origin and calls the bridge's __deliver. It evaluates that script with webkit_web_view_evaluate_javascript and no callback, so nothing learns when the page is done. The check that a window shows an app page, both committed_uri and the current URI, is written inline there. To wait on a page, I need the bridge's promise back. So the same script becomes the return value of a function body passed to webkit_web_view_call_async_javascript_function, whose completion reports either the settled answer or an error. An error can mean the page went or its process ended. In both cases I call `handled` for that label, inside the shell's guarded wrapper.

I am pulling the origin check into shows_app_page and the script text into delivery_script, so both delivery paths share them and cannot drift apart. The header has to declare the new override and those two helpers. The sim shell needs its own version too, with held answers, so tests can make a page slow to answer. Tests should pin down three things. The exit waits for every reached page. The cap still ends the exit when a page hangs. A second exit request made during the wait is dropped.